The roll history window offers no button for opening statistics, so keyboard users cannot reach statistics from it. I want a Statistics button there that sits in the Tab and Shift+Tab order between Save As and Close, with focus still wrapping round to the table.

Today the history window's Tab chain, as tabWalksTheControls_data pins it, runs from HistoryView to RollAgainButton, SaveAsButton and CloseButton, then wraps to HistoryView. Shift+Tab walks the same stops in reverse. The new StatisticsButton belongs beside the other actions that act on the history. Placing it just before Close keeps Close last, where people expect it. So the forward list gains one stop after SaveAsButton, and the backward list gains it after CloseButton. Both lists still start and end on HistoryView, which checks that the wrap still works.

Adding the button also means the history context menu has to live on the window, not only on the table. Otherwise right-clicking a button would show nothing. The expression-form and statistics-form context menu tests therefore need to look at HistoryForm itself rather than its QTableView. The saved CSV in the long-save test now ends each row with an extra empty trailing field, and that expectation must change with it. The tab-order test has to pin both directions, so that a button left out of the focus chain, or put in the wrong place, fails the test.